When an update is installed and the new version relaunched, the helper assumes all is well. If the new version crashes or quits before confirming that it started, the helper just waits out the deadline and leaves the broken version installed. After the relaunched version has ended without confirming, the helper should wait a short grace period for a late confirmation and then restore the previous version, record why, relaunch it and remove the failed copy. It must never swap versions back while any process of the new version still runs. If restoring fails, the new version stays.

Today `UpdateWindow::enter` does nothing in the Relaunched, RelaunchEnded and RollingBack states; those cases just break. `replaceAndRelaunch` commits the exchange and calls `relaunchApplication`, but throws away its result, so the session has no handle on the relaunched program. Nothing records where the previous version now lives after the swap. A new version that dies on startup therefore stays installed until the deadline expires, and the user is only told to retry.

To act on the new version's exit, I need its identity. I'll keep the optional pid returned by `relaunchApplication` in `relaunched_`. On entering Relaunched, `watchRelaunched` schedules a 200 ms poll that asks `sessionHasLiveProcess` about that session. I poll the session, not the single pid, because the program may spawn helpers, and the relaunched program is probably not a plain child of ours that I could wait on. `relaunchedRuns` treats any error as "still running", and so does a missing pid. With no pid the watch never starts, so no rollback can happen. That is deliberately conservative.

When the session has ended, the state machine moves to RelaunchEnded. `awaitLateConfirmation` shows the expired texts, which I factor out of `expire` into `showExpiredTexts`. It then arms `grace_` for `kGraceDuration`, 10 seconds, so a "complete" that arrives just after exit still wins. When the grace passes, RollingBack runs `rollBack`. That function checks again that nothing of the new version runs, then calls `AtomicInstall::rollBack` with the previous inventory carried over from `BuiltTransaction`. If either step throws, it notes "update-rollback-failed" and raises `kRollbackRefused`, and nothing is swapped. On success it forgets the previous-version record and writes the session failure "Updated application did not start" with the event "update-rolled-back". That write comes before relaunching, because the previous version looks for the record when it starts. After the relaunch it cleans up the staging folder with `cleanup(true)`. Relaunch or cleanup failures are only noted, because the rollback itself has already happened.

The rollback needs the previous version's location recorded after the swap, so `recordPrevious` calls `recordPreviousVersion`. If `commit` throws after `exchanged()` is already true, the swap has still occurred, so I record it in that path too before rethrowing. The function is noexcept: if the write fails, the folder stays named by its staging or adopted record, and a later discard removes it anyway. Because those records now exist, `cleanupStep` and the rollback call `forgetStagingIfGone`, which forgets them once `lstat` reports ENOENT for the staging folder.

Other code has to move with this. `finish` and `expire` must cancel `relaunchWatch_` and `grace_` so no stale callback fires. The header gains the new members and the grace constant. `AtomicInstall` needs `rollBack`, which remembers the candidate's identity at commit. `fromArchive` gains a callback fired once the staging exists. The new session_staging code handles recording and forgetting. The state transition table also needs checking, to confirm that RelaunchEnded is left when a confirmation or the grace event arrives.

Tests should pin down several behaviours. While the relaunched session lives, polling continues and nothing rolls back. Its exit leads to the grace period, and a confirmation during the grace prevents rollback. A rollback is refused while any process of the new version is still alive. The failure record exists before the previous version is relaunched. The previous-version record is written even when commit fails after the exchange. And with no pid from the relaunch, the session never rolls back.